JVM arguments in the settings are split on white space with no quoting, so an argument that contains spaces cannot be entered. Quoted arguments should work. A line the game could not start with, such as one with a quote left open, should be refused when saving and again at launch, with a clear reason.

Today the header offers memoryRefusal and takeRefusedMemory. The save path in LauncherBackend::updateSettings calls takeRefusedMemory, and LaunchAttempt::prepare calls memoryRefusal to catch files edited by hand. LaunchAttempt::options splits jvmArgs on a white-space regex, and its comment says an argument cannot hold white space. I want the words read with quoting by a shared splitter, ArgumentWords, which gives a split that may fail and a refusal text. Memory is then no longer the only setting that can block a launch. Rather than add a second call at every caller, I'll declare launchRefusal next to the memory functions. It gives the memory refusal first, or the argument refusal when memory is fine. takeRefusedValues wraps takeRefusedMemory and also removes jvmArgs when the saved line is unclear, so the stored value stays.

The two reasons are joined one per line and trimmed, so either one alone leaves no stray newline. Tests should cover: an open quote is refused on save and the old jvmArgs kept; a valid quoted argument with a space is stored and comes out as one word; memory and argument refusals together give two lines; prepare refuses an edited file holding a bad line.